Owner and parent are separate trees, so a component can own its own owner, or own or parent one of its parents. Freeing such a component today frees it twice: the free reaches the owner or parent through what the component owns or parents, and that owner or parent then frees the component again. This is a use-after-free, and it happens both with Free and with a plain delete. These loops should be allowed. Each component must be freed exactly once, and the owner's tree must still be told of the removal while everything is whole.

BeforeDestruction puts the component in the freed set, marks it and calls CollectFreed to gather everything it frees: what it owns, its children, and theirs. It then clears the marks, sets csDestroying, announces the removal to each member, and frees the owned components. If FOwner or the parent is in that set, freeing the owned components eventually frees that owner or parent. Its teardown still holds this component in its owned list or child list and frees it again. The delete-without-Free path, ReleaseInDestructor, frees FComponents in the same way, and TFwObject's destructor does the same with FChildren. The fuzz harness's own comment says this: the framework frees such a component twice, so the harness never builds such a loop.

In BeforeDestruction the fix costs little. The collect marks are still set just after CollectFreed, so I can check FOwner->FCollectMark and the parent's mark then, before the loop clears them. Once every member has announced its removal, while all of them are still whole, the component lets go: DetachFromParent when the parent was reached, and FOwner->Remove(this) when the owner was reached. The later frees then no longer find it. Virtual calls are fine here. I don't want to drop the link before the announcements, because the owner's tree should still hear of the component through the normal path.

In destructors there are no virtuals and nothing may throw, and the mark trick is gone. I need a helper that runs CollectFreed from this object again, over whatever of it is still whole, and reports whether a given component is in the set. A Finally clears the marks, and the call is wrapped in Quietly. I also split the notification code out of ReleaseInDestructor so it can be called by itself. When the owner is reached, the owner's tree hears of the component first and then the component leaves the owner. TFwObject's destructor runs before the base destructor, while the children still exist, so it has to do the owner check itself when it has children. It also mends the parent's child list directly when the parent is reachable. By the time ReleaseInDestructor runs, the children are gone, so the owner search there sees only what is owned.

Edge cases: the owner may be reached only through a child, and that is why the TFwObject check must come first. The owner may also be reached only through an owned component. A chain of several loops must still free each member once. The final `if (FOwner) FOwner->Remove(this)` has to tolerate an owner that was already dropped. I still need to check whether the notification code is harmless when it runs twice on the delete path.

Tests: the fuzz harness can now build owner and parent loops freely. Its old Frees/Owns guard can go, and ASan should stay quiet. Focused tests should free and delete a component that owns its owner, one that owns its parent, and one whose child owns its owner. Each should check that every object dies once and that the subscribers saw the removal.